The property grid's font picker opens Qt's stock font dialog. That dialog works in points, while font heights on the design surface are pixels, so the size has to be converted using the parent's DPI, or 96 when there is no parent. The picker also looks and behaves unlike the rest of the editor. We want the font property to open the editor's own font chooser. Cancelling must still leave the font unchanged, and the property's button must be reachable from the layout report so automated tests can click it.

Right now ChooseFontWithDialog calls QFontDialog::getFont with the current description turned into a QFont. It returns nullopt if the user cancels. Otherwise it copies the original FontDescription and overwrites face name, weight, italic, underline and strikeOut. It takes the pixel size when one is set. If not, it converts pointSizeF to pixels using parent->logicalDpiY() (or 96) and kPointsPerInch. It stores the result as a negative height clamped to at least one pixel. All of that point-to-pixel handling belongs to the stock dialog, and the stock dialog is also hard to drive from tests. I'm moving the choosing into a dedicated FontChooserDialog with a static Choose(font, parent). The free function keeps its signature and optional return, so callers in the grid don't change. It simply forwards to Choose. Then the QFontDialog include and kPointsPerInch go away from this file.

The new dialog has to keep the old contract. It returns nullopt on cancel. It starts from the incoming description so fields it doesn't edit survive. It reports height as negative pixels, never zero. Whether it works in pixels directly or still converts probably needs a careful look. For testing, LayoutReport should also expose each row's ButtonRect centre under a "buttons" map, next to the value "rows". A test can then click the font row's button, pick a face and size, and check the stored height and style flags. A second test should cancel and check the font stays unchanged.